The command-line converter handles its inputs one at a time. A large batch of PAS files therefore takes far longer than the machine needs, and when it finishes there is no overview of which files worked and which did not. The header facts printed with --info are plain text, so scripts have to scrape them. I want three things. Several files should convert at the same time, by default one per core, with a way to set the count. A batch run should end with a table for each file. The header facts should also be available as one JSON object per input, on one line each.

Today parseConvertOptions accepts -o and -d, both long forms, --info, -q, help and version. Then it checks the combinations: -o only with one input, -o and -d not together, and --info with neither. ConvertOptions has nowhere to record a job count or an output format. In the driver, printInfo reports a failure to open only through complain and prints "Name: value" lines. Nothing about a run is collected per file, so no closing table can be built.

For the option, I add -j/--jobs N and store it in ConvertOptions::jobs. That field defaults to 0, which means one job per core. I accept every form the other options already accept: "-j 3", "-j3" and "--jobs=3". The value must be digits only, at most three of them, and between 1 and 256. Checking the length and the characters before calling std::stoi keeps stoi from throwing on very long or non-numeric text. A bad value gets its own message, "'x' is no number of jobs (1 to 256)". I add --json as a plain flag, but it only makes sense with --info, so the parser rejects it alone with "--json goes with --info". That rule belongs with the other combination checks after the loop. The help text describes -j, --json and the closing table that several inputs produce.

In the other parts, printInfo takes the json flag. In JSON mode, a file that cannot be read or scanned still gives one line holding file and error, so every input has exactly one line. ExportResult gains typeText from the converter so the table can show each file's type. The driver needs threads, a mutex and timing for the parallel runs and the seconds column. The table itself probably lives in a new report module next to jsonObject. The check for the output folder should return a message instead of printing it, so that workers can collect the reason.

The tests pin the three accepted spellings of -j, each giving 3. They also pin the exact error text for --json without --info, for -j 0, for -jx and for --jobs=999.